The bad-sector walk now reads a failing sector again under bad_retry_count= before it fills it. The progress and summary lines still report only bad bytes, so the user cannot see how many failing re-reads were spent. Each such read wears a dying disk and may take seconds. The lines should report that count as well.

Today report_lines builds the `bad` fragment only when conv=bad_read is set or ctx->bad_bytes is above zero, with the text "bad_bytes: N (size), ". The reworked walk in the other file retries a failing sector before filling it. It probably counts those retries in a new ctx->bad_retries field, and its declaration and increments still need a look. I want that count in the same line, but only when it is non-zero, so runs without retries print exactly as before.

The simplest way is to append to `bad` rather than add another fragment to the final format string. I take strlen(bad) and write "bad_retries: %lld, " at that position with the remaining size, so the buffer bound holds. The value goes out as long long, because a long is too narrow on some platforms.

When there are retries but no bad bytes and conv=bad_read is not set, `bad` is empty at that point and the retries appear alone. That is fine, provided `bad` is initialised to an empty string, which I should confirm.

A test should pin down three cases: no "bad_retries:" text without retries, the count printed after the bad_bytes text when both are present, and the retries text alone when there are no bad bytes and conv=bad_read is not set.